Bitmap files with an alpha mask lose their alpha: only red, green and blue masks are read, so 16- and 32-bit bit-field images with alpha draw opaque. Plain 32-bit files whose fourth bytes are all zero should show as opaque, not invisible. Both should convert and draw correctly.

The decoder, for bit-field compression, reads 12 bytes of masks right after the header and stores three of them through GetMasks. A file whose header is 56 bytes or longer keeps the alpha mask in that tail, and we throw it away. So a 16-bit 4-4-4-4 file, or a 32-bit file with an alpha mask and a 108-byte header, comes out with no alpha. I'll make the buffer 16 bytes and zero it. I read 16 bytes when headerSize is at least 56, otherwise 12, and I always copy four masks, so alpha is 0 when the file gives none. That matches how frame allocation now reserves 16 mask bytes and counts them in biSize, and how SetDIBitsToDevice picks up an alpha mask at offset 52 for biSize of 56 or more.

The other problem is plain 32-bit RGB, where the fourth byte is usually unused and often all zeros. I don't want to guess in the decoder. I only mark the frame with unusedAlphaMeansOpaque when biBitCount is 32 and compression is RGB, and the conversion decides once it has seen every pixel. Tests should cover each layout in every conversion mode: zero fourth bytes, real alpha in plain 32-bit, reordered 32-bit masks, a 108-byte header with an alpha mask, 5-6-5, and 16-bit with an alpha mask in a 56-byte header.